Several test suites each build their own temporary folder from the process id and the test name, and each carries its own small helpers for reading a whole file into bytes or writing bytes to a file. The AVI file tests do this, and so does the recorder fixture with its ALReadFile, and the WAV logger tests shell out to sox through a hand-written popen loop. I would like these tests to share one way of getting a scratch folder that is cleaned up afterwards and one way of reading and writing files, so the copies stop drifting apart.

Today the AVI file fixture makes its folder in SetUp by joining temp_directory_path with "avifile-", the pid and the current test's name. It creates that folder and removes it in TearDown. Path joins a name onto it. Next to the fixture sit ReadAll and WriteAll, which use ifstream and ofstream in binary mode. The recorder fixture does nearly the same with a "velmor-rec-" prefix and a remove_all before creating. It also defines its own ALReadFile with the same ifstream-iterator body. Keeping two copies of the same folder logic and two or three copies of the file reading is what I want to stop. One of them already differs, since only the recorder copy clears a leftover folder first.

I will use one shared test-support header and let both fixtures hold a velmor_test::TempDir member. Its lifetime, tied to the fixture object, handles create and remove. That way I no longer need SetUp and TearDown overrides just for the folder, and in the AVI fixture they go away completely. The recorder fixture keeps its SetUp and TearDown for the main-thread queue and the exception hook. Only the folder lines leave them.

Path in both fixtures becomes the TempDir member / AName (Temp in the AVI fixture, FTemp in the recorder) returned as a std::string. I need TempDir's operator/ with a C string or string to give back something that converts to std::string. Those semantics are the helper's to guarantee, so I'll check them there. The recorder tests still use Dir as a filesystem path, so I keep a const reference Dir bound to FTemp.Path(). That only works if FTemp is declared before it, which it is, so the reference never points at an unconstructed member. ReadAll is replaced by velmor_test::ReadFile through a using-declaration, and WriteAll by velmor_test::WriteFile. The `<unistd.h>` include exists only for getpid, so it goes. The recorder header also loses `<fstream>`.

Once ALReadFile is gone, every other file that calls it has to move to velmor_test::ReadFile. That covers the WAV logger tests, the Ogg facts helper, the Ogg logger test and the record chain test. The WAV logger test now needs `<fstream>` itself, probably because it was getting it through the fixture header. Its SoxFrames popen/fscanf loop is replaced with the shared Capture plus Quote. Quote should also handle paths with a single quote, which the old hand-built quoting did not. An empty capture still maps to -1. I should note that stol on unexpected, non-numeric output would throw rather than return -1, which differs from the old fscanf check.

No behaviour under test changes, so the existing assertions are what pin this down. Byte-exact sizes and contents read back must still match. The "refused and left as it is" case must still read back exactly what WriteFile put there. Each test must still get a fresh, isolated folder, which matters because some tests expect files like "missing.wav" to be absent.